Opening a local web page from the file manager switches into the web browser pane, but the pane asks the window to switch modes again instead of just loading the page. Entering the pane should load the page directly, with no extra mode switch.

Today `enter()` hands local pages, navigable addresses and the home page to `NavigateTo`, and `WebHomeBtnClick` does the same. `NavigateTo` has a branch that calls `m_context.switchMode(vmWebBrowser, address)` and returns. That branch probably fires whenever the context does not yet report web mode. The window calls `enter()` before it records the new mode, so while entering, the pane still looks as if it is outside web mode. It then asks for another switch rather than loading. The back, forward and home buttons are only reachable from inside the pane, so going through that check gains them nothing.

I could have the window record the mode before entering the pane, but that touches the window's ordering. Instead I split the loading half of `NavigateTo` into a private `navigate(address)`, which sets the address box and loads. `enter()` and the buttons use it. `NavigateTo` keeps its switch branch for external callers. The test first switches the context to `vmFileManager` and then enters a local `.htm` page. It checks the recorded switch count, the title and that the history holds the `file://` address.